The clone calls in the simulated host can only fail by returning an error status. Their failure records never carry a failure while the call itself succeeds, as the real host's can. So no test can check that the project wizard treats a failure the records report as a failed clone, even when every call returns success.

Right now UF_CLONE_set_name_rule runs nameCopies on the operation and passes the naming failures it finds straight to nxhost::report. The caller's failure records can only ever hold what the name rule genuinely cannot name. A test cannot arm a reported-but-successful failure here. The same gap exists in addAssembly and perform. I'm adding reportedFailure on CloneOperation, driven by a "CALL:report" fault, which yields a CloneNamingFailure for the operation's last member. In this entry point I collect nameCopies into a vector, append the reported failure when there is one, and then report the whole list. The function still returns 0.

I'm doing it through the existing fault mechanism rather than adding a separate test hook, because the fault keys already name calls. The copy name is taken from the copies map and is empty when the part has no copy. The wizard test should cover all three calls. For each one it should check the clone-failed message, that the listing opens with the correct title, that no undo mark is set, and that the project is not opened.